A goal-seek cannot be stopped once it starts. Some goal-seeks search for a long time, and the caller has no way to say "stop" while one runs. The single goal-seek entry should let the caller call off a running search, and the search should end by reporting that it was cancelled.

SolveGoal switches on q.kind and hands the work to one of ExtraToPayOffBy, LumpSumToPayOffBy, LargestLoanFor, RateForPayment or TermForPaymentCap. None of these gets anything it could poll, so a search that is already running always finishes. The functions that do the searching can only stop early if each one is given a flag to check. I'm adding an optional `const std::atomic<bool>* cancel` that defaults to nullptr in the header. Existing callers keep compiling and behave as before. The comment there says a raised flag leads to a GoalCancelled Failure.

Each solver takes the pointer as its last argument. TermForPaymentCap already has another parameter in that slot, so I pass false for it explicitly. That false is presumably its current default, but I should check it before relying on that. Tests should cover three cases: with no pointer, answers are unchanged; with the flag raised before the call, each kind throws the cancellation Failure; and a flag raised mid-search ends the search promptly.